The helper that kills a server connection mid-statement is private to the fault-injection tests. Import tests also need it, to cut off the target's connection partway through a run. Today the helper matches any connection on the server whose statement contains the marker, so it can kill a connection belonging to another test running alongside. It should be shared by all tests and limited to one database.

Today ConnectionKiller lives inside the fault-injection test file. It runs a thread that, for up to 20 seconds, polls information_schema.PROCESSLIST every 50 ms for a row whose INFO is LIKE '%marker%' and whose ID is not its own. It then issues KILL CONNECTION on the first match. Nothing restricts the match to one database, so a parallel test running a similar statement could be hit. The import run also uses prepared statements whose text is not always shown in INFO, so a plain marker match cannot find it reliably.

I'm moving the class into the shared test helpers, with the declaration in the header, and adding a database argument. The query filters on DB equal to that database and skips rows whose COMMAND is 'Sleep'. It wraps INFO in COALESCE to the empty string, so an empty marker matches any active statement on that database instead of failing against NULL. This works for the import case because only the target's connection is busy there. The existing callers pass database(). The new import test should check that killed() is true, that the row-1 error question is asked, that the summary lists the error, and that reconnecting works afterwards.